A verify-only run never settles writes left unfinished in a table, even when the index file is present and opening the table would create nothing. That leaves verify reports based on unsettled files. Verify should settle them whenever the index file exists, still never create one, and report a missing index file exactly once.

Today `TTableHeaderCheck::CheckIndexFile` opens the index file in repair mode (`log_.Repair()`) when it exists. It treats the file as missing if it does not exist or is shorter than `kIndexFileHeaderSize`. In that case it logs the fault and sets `index_good_` false and `index_missing_` true. The presence answer only becomes known inside `Run()`, which comes after `TTableVerify::CheckHeaders` has to decide about `SettleLeftWrites`. So the caller gates on `log_.Repair()` alone and skips settling in every verify. I'll split the presence test into its own public method that `TTableVerify` can call first. It opens with `Open(false)` so probing does not write. `CheckIndexFile` then calls it and reopens with `log_.Repair()` for the real checks. Moving the whole index check earlier would also be possible, but the header checks belong in `Run()` after settling.

The method runs twice, so it must not log twice. It returns early when the file is present or `index_missing_` is already set, and it faults only the first time. In a repair, settling may create a new index file after the first call flagged it missing. The second call then sees it present and checks it, while `index_missing_` stays true. The caller in `TTableVerify` changes to settle when the method returns true or when repairing. Tests should pin down three things. A verify-only run with an intact index settles the left writes. A verify-only run with a missing or truncated index creates no index file. The missing-index fault appears once.